The Qt and Win32 front ends each hard-code the same window geometry: client size, control places, captions, font sizes and tab order. These copies can drift apart, and the Win32 window cannot be scaled for DPI. Both front ends should take one layout description, so they stay identical and can scale.

Right now the Qt form header declares kClientWidth and kClientHeight as 246 by 176. The Win32 form header carries a duplicate pair. BuildLayout in the Qt form spells out every geometry literally: buttons at 8, 88 and 168 with size 73 by 25, the memo at 8, 40, 233, 97, and the edit at 48, 148, 158, 21. Captions, the font pixel sizes 12 and 13, and a hand-written setTabOrder chain are all literal too. The Win32 test repeats the same rectangles. I plan to move all of this into a shared app/window_layout.h that both headers include, with per-control place, caption, font and takes_focus, and I will drop the local constants. The Win32 side can then scale the layout through ScaledLayout for its DPI.

On the Qt side, the tab order should come from walking kWindowLayout.controls and skipping entries that don't take focus. For that I need a private WidgetOf(Control) to map each entry back to its widget. I will leave Qt unscaled, since Qt handles high DPI itself. The tests should check that client size, each control's rect, caption and font pixels all match the layout at the window's DPI.